The test fixture's message log guards its warning list with a Qt mutex, and the thread sanitizer cannot see that locking. That can make it report false races when warnings arrive from other threads. The locking should be visible to the sanitizer, matching the project's other synchronised code.

Right now MessageLog installs a static message handler. For any message that is not debug or info, the handler appends the text to m_warnings under a QMutexLocker on a mutable QMutex. The warnings() accessor takes the same lock before it copies the list. Qt messages can be emitted from any thread, so this lock is the only thing ordering the writes against the reads. The sanitizer does not model QMutex, so under a TSan build that lock gives no ordering, and the sanitizer may well report a race here. I am moving the project's other locks to std::mutex for the same reason, so the fix here is to use a std::mutex member with std::lock_guard. That also keeps the const accessor working through the mutable member.

The locking logic itself does not change. The same data is guarded, and the handler still forwards to m_previous afterwards. A test should log a warning from a worker thread while the main thread calls warnings(), and it should run clean under TSan.